The conversion between a message box's answer codes and the toolkit's dialog result codes is written out twice, once in each direction. Nothing guarantees that the two directions agree, so adding or changing a pairing in one place can silently break the other. The pairing should be stated once, with behaviour unchanged: yes, no and cancel map across, and anything else counts as OK.

Today `WxAnswerOf` and `AnswerOf` are two hand-written switches. The first maps IDYES, IDNO and IDCANCEL to wxID_YES, wxID_NO and wxID_CANCEL, and sends everything else to wxID_OK. The second mirrors it and sends everything else to IDOK. The pairs only match because someone kept them in sync by hand. Any future answer, such as retry or abort, would need two edits that can drift apart. I would rather keep one table of answer/code pairs and have both functions search it, one matching on the answer field and the other on the wx field. For four entries a linear search is fine, and it is simpler than keeping two maps. I will list the OK pair explicitly so the table reads as complete, even though the fallback would produce the same result.

Behaviour should stay identical. Unknown values still fall back to OK in each direction. A table entry only changes the result if a code appears twice, and the first match would win then. A test should check the round trip for yes, no, cancel and OK in both directions. It should also confirm that an unrecognised value, such as zero, becomes wxID_OK or IDOK. Callers probably need no change, but they are worth a quick look.